Reading the journal or dumping the controller's memory today only fills a window, and writing zone parameters ends without any check that the controller took them. An installer has no way to keep a journal as text or CSV, save or compare memory images for an installation, or find out that a parameter write was silently dropped. The service functions should receive what these reads produce, including partial journal results after a failed read, and should confirm a parameter write by reading it back. Their device commands must stay unusable while the window waits for a trinket enrolment.

Right now NJournalClick calls DeviceOps::readJournal, which yields only formatted lines, and puts them into SFJournal. EEPROMClick calls DeviceOps::dumpMemory for 32 text lines into SFROM. BtWrParamsClick calls writeZoneParams and returns. Once the text is built, the event codes, minutes and raw cell bytes are gone. A CSV needs the code and the minutes as separate fields, and a memory image has to be exactly 256 bytes. Parsing the display text back into either is lossy and fragile, so I have readJournal fill an optional list of JournalEntry and dumpMemory fill an optional QByteArray of cells. Existing callers can pass nothing and keep working.

The window hands both forms to the service menu. It gets the lines because the text journal file is built from them, and the structured values for CSV and images. Failures need care. When the journal read fails partway, the window already shows the lines read so far, so I pass the entries and lines gathered up to that point. Those are still true records. A memory dump that fails is not an image, so on that path I pass an empty byte array with the partial lines and then rethrow as before. That keeps a short dump from ever being saved or compared as if it were complete.

For the read-back, I call checkParamWrite only after writeZoneParams succeeds. The earlier returns and the error path skip it. I reset the wait cursor first, because the check probably reads the controller again and may show its own result. The trinket-wait guard already disables BtDefModel, because a detection during the wait would take the controller's answer as its own. Service-menu device commands carry the same risk, so I disable them alongside it and enable them again when the wait ends.

Tests should pin down that readJournal's entries match its lines in index, code and minutes, and that dumpMemory's cells hold all 256 values. They should also check that the journal CSV and text file come out exactly, and that an image that is not 256 bytes is refused. Finally, a read-back against the simulated controller that drops a write has to report the difference.